The marker sheets draw their symbols through their own private set, MarkerSymbols. That keeps them apart from the app's shared symbol lookup. Each symbol should be requested by name from the shared catalog, so that the marker drawings sit alongside the rest of the app's symbols. The icons must look and behave exactly as they do today.

MarkerDetectionSettingsPanel::setAdvancedExpanded currently asks MarkerSymbols::icon for chevronDown or chevronRight, depending on whether the advanced body is shown. The marker drawings are moving into a shared drawings table keyed by name. In that table the right chevron is registered as "chevron.right/marker" and the down chevron as plain "chevron.down". So the panel has to switch to SymbolCatalog::icon with those exact strings. A plain "chevron.right" would probably resolve to some other drawing, or to none at all.

I swap the include from markers/ui/MarkerSymbols.h to app/SymbolCatalog.h. I leave the visibility toggle and the "expanded"/"collapsed" accessible description as they are. The sibling views, NumberingResetReviewView, NumberingResetClipPreview and MarkerDetectView, make the same swap, so no caller of MarkerSymbols should remain once the header goes. I still need to check that SymbolCatalog::icon keeps the theme-icon fallback that MarkerSymbols::icon had through DrawnIconEngine::themedOr. A test should confirm that both chevron names resolve to non-null icons, and that toggling the section still flips the icon and the description.